Quitting throws away unsaved work without a word. With a scene file open, neither closing the main window nor choosing Quit from the menu warns that the scene has changed since it was last saved. I want the open scene file to act as the document. When it has unsaved changes, quitting should ask whether to save them. Saving should write the file and then quit. Not saving should quit and leave the file as it was. Cancelling should keep the application open. With no scene file open, quitting should ask nothing and go ahead as it does now.

Right now `Window1::closeEvent` always accepts the event and calls `platform::requestQuit()`. `FileQuit` calls `platform::requestQuit()` directly and returns false. Both paths quit with no chance to stop. The window also doesn't know whether a scene file is open or changed. That state probably lives with whoever owns the scene and the save/undo machinery, so the question can't be asked from inside `Window1` itself.

I'll give `Window1` a guard callback that its owner sets. On both quit paths, if a guard is set and it returns false, the window stops. `closeEvent` ignores the event and returns before requesting quit, and `FileQuit` returns early. The asking, the saving and the wording of the question stay with the code that knows the document. The tests expect the question 場面「kept.voleta」は変更されています。変更を保存しますか？ and a title ending in " — kept.voleta[*]" that tracks `isWindowModified`. I prefer the callback to teaching the window about scene files. If no guard is set, quitting works exactly as before.

While I'm in this file I'm also moving the folder watching out of it: the `QFileSystemWatcher`, the rescan timer, `setPictureLists` and `followFolders`. That job probably belongs to the code that owns the picture lists, and the callers need a look. I'm adding a small accessor that returns the canvas backdrop, or null when there isn't one or it is empty.

A test should cover several cases:
- With no scene file, Quit asks nothing and does quit.
- After a save, the title names the file and the window is unmodified.
- After an edit, the window is modified.
- Save, Don't Save and Cancel each quit or not as expected and leave the right text in the file.
- Undoing back to the saved content clears the modified mark.